The file-system layer cannot report when a file was last written, together with its size. So callers cannot cheaply tell whether a file changed since they last looked. The in-memory test file system should answer this the same way the real Windows one does, so code that relies on it can be tested.

The real Win32 file system is gaining a Stamp override that reads size and last-write time through GetFileAttributesExW. It rejects directories and missing files. MemoryFileSystem has nothing to compare, because its Node only holds name, attributes, data, children and locked. Simulated wall-clock times would be brittle in tests, so I'll give the file system a counter, clock_, and a per-node written field. Each write ticks the counter, which makes every stamp distinct and ordered. AddFile sets it on both paths: replacing an existing node, and pushing a new one. Open in fmOpenReadWrite mode also bumps it, since a writer may change the bytes.

Stamp looks up the path and returns false for a missing node or a folder, meaning no data, which matches the Win32 directory check. It reports data->size() as the size.

Tests should pin down three things: re-adding a file changes its stamp, opening it read-write changes its stamp, and a folder or missing path returns false.